Several office screens (the fax inbox, the notebook, staff, team morale) each build their buttons the same way. Each declares a local table of element, zone, sprite set and position, then loops over it to load the sprites, place the element and make it a push, press or repeat button. The repeat timing is copied as local constants in more than one screen. This duplication makes the screens harder to read and lets them drift apart. I want one shared way for office screens to describe and create their buttons. Every button must keep its current sprites, position, zone and click behaviour.

Today build_fax_inbox_screen declares an anonymous struct array with element, zone, sprites, an FX::Rect and a bool push. It then loops over the array. For each entry it loads the sprite set, places the element at the rect's x1/y1 with 1,1, and calls make_push_button when push is true and make_press_button otherwise. Exit, erase and appointment are push buttons. The day/month steps and the list arrows are press buttons. The notebook, staff and morale screens have the same loop, with their own rect types. The notebook and staff screens also use make_repeat_button, with a delay of 30 and a period of 3 copied into each file as kNotebookRepeatDelay/kNotebookRepeatPeriod and kStaffRepeatDelay/kStaffRepeatPeriod.

The cause is plain copy-paste. Every screen wants the same four steps and differs only in its data and in which button maker it calls. The bool in the fax table can only express two kinds, while the notebook needs a third, repeat. So a shared helper needs an explicit kind: push, press or repeat. It should take a list of simple records holding element, zone, sprite id, x, y and kind, and do the load/place/make steps itself. Push should be the default kind, so that staff and morale can leave it out. Because the records carry plain x and y, the helper does not depend on FX::Rect, NB::Rect or any other per-screen rect type. Each screen converts its rect with a small local lambda that takes x1/y1.

I thought about a templated helper that accepts any rect with x1/y1. But the staff step buttons are positioned from ST::kStepButtons[b].x/.y, not from a rect, so plain coordinates fit every caller. The repeat timing moves into the shared code as one pair of values, 30 and 3. Both screens used exactly those numbers, so their behaviour does not change. The comments there say the delay matches "the game's other steppers". That is worth keeping beside the shared constants.

In this file, the fax element ids are not always derived from the zone. Most come from inbox_control(zone), but the list arrows use kInboxListNewer/kInboxListOlder directly. So the record must keep element and zone as separate fields. A zone-only signature would break here and in staff/morale, where the element is kStaffClickFirst or kMoraleClickFirst + zone - 1. The order of creation stays the same as the old table order, which matters if element setup has any side effects.

Besides this file, I need a new shared header and source for the button records and the helper, added to the build. The notebook, staff and morale screens must switch to it, and their local repeat constants go. Because the helper takes an initializer list, the staff step loop can call it once per button, with a single record each time.

A test should check that each migrated screen ends up with the same sprite set, position and button behaviour on every element as before. In particular, the fax list arrows and date steps must stay press buttons, and exit/erase/appointment must stay push buttons. The notebook and staff arrows must still repeat after a 30-tick delay, every 3 ticks. A single click on a repeat button should still step only once.